When the animation optimiser picks a frame's data, writing the image later still encodes every frame again to check its pixels against the table. For the data the optimiser measured, that work is wasted. Writing should reuse that data directly. The output bytes must stay exactly what a fresh encode would produce. A pixel changed in place after optimising must still be written as it now is.

Today, when TGIFSubImage::SaveToStream writes an LZW frame that has kept data, it encodes the pixels into a memory stream and writes either that result or the kept data. The optimiser's TCandidateCap only counts bytes through TCappedCount and then throws them away. So every chosen frame is encoded once to measure it and again on save. I want the capped counter to also pass the bytes into a TMemoryStream, so the candidate carries the data it was measured with. That data gets kept together with the settings it was written under: bits and colour limit, in an optional TEncodedWith on TKeptImageData. When SaveToStream sees that the current encoding is encLZW and the bits and limit match, and KeptDataSize() is not negative, it can write the kept data as is. That check costs a decode, which is cheaper than an encode. Data read from a file carries no such mark and keeps the old path, so a smaller foreign encoding is still preferred as before.

The test needs to pin two things down. First, after each optimisation round, saving the image must give the same bytes as saving a copy whose frames have had DropKeptData called. Second, flipping the low bit of the last pixel of the last frame in place, set to 0 when that leaves no valid index, must show up after a reload. That proves the kept data is not written blindly. Frames that are empty or have fewer than two colours are skipped there.